Settings validation decides which settings changes are acceptable, but it rejects bad input by throwing an HTTP-specific "unprocessable" error. The sync and chat-history code do the same. This ties storage and validation rules to the web layer, even though sync also uses them. I want these modules to report bad data and missing records as plain domain failures. The HTTP layer should still turn them into the same responses, with the same message text, so clients see no difference.

Right now `validate_settings` first checks that the changes are a JSON object. It then checks each known key in turn: `default_mode` must be "online" or "offline", `online_model` must be 1 to 100 characters, `chat_temperature` must be 0 to 1, `chat_max_tokens` must be a whole number from 1 to 32768, and `auto_sync` and `maintenance_reminders` must be booleans. Any failure throws `unprocessable` from `core/http_error.h`. The sync path also calls this function from `check_settings` through `known_settings`. So a rule about what a settings record may hold ends up raising an HTTP status from inside a sync write, and that coupling is what I want to remove.

I'll switch to `core/failure.h` and throw `invalid_data` instead. Every message string stays byte-for-byte the same, and the checks themselves stay as they are, including the float-versus-integer test for `chat_max_tokens`. The other option would be to keep throwing HTTP errors here and only re-label them. That leaves the dependency in place. It also gets awkward for the sync code, which already throws these same errors from `write_row`, `bind_value` and the document-copy helpers. Those call sites move to `invalid_data` together with this one. Chat history's `not_found` becomes `record_not_found`, and its header comment now describes a Failure instead of an HttpError 404. One sync file only drops the include.

The part I still need to check is the boundary. Whatever catches errors for the HTTP routes has to map `invalid_data` to the status the old `unprocessable` produced, and `record_not_found` to 404. If it doesn't, responses change without anyone noticing. Tests should cover two things. First, each invalid settings value throws the new failure with the exact message. Second, an HTTP request with a bad setting, and a sync push with bad settings data, still gets the same status and text as before.